When Vorlix runs a compiled program and waits for it, a program that puts itself in a process group of its own (with setpgid) and then reads from or writes to the terminal gets stopped by SIGTTIN or SIGTTOU. Today Vorlix only prints a stop notice and sends SIGCONT, and the program just stops again. Nothing in its window can bring it to the foreground, so the run hangs or loops. Such a program should get the terminal and carry on normally. Once it ends, the terminal should belong to Vorlix again.

Wait_for currently loops on wait4. With resume set, it passes WUNTRACED, so a stopped child comes back to it. For any stop signal it asks Posix_stop_answer for a notice and a decision, writes the notice to stderr, and may send SIGCONT. For a program in its own process group, a SIGTTIN or SIGTTOU stop is the terminal refusing a background group. Continuing that group only repeats the stop, because the foreground group is still ours.

My plan is to intercept SIGTTIN and SIGTTOU before the generic answer. I hand the terminal to the child's group, but only when three things hold. getpgid succeeds. The group differs from ours, since otherwise the stop is real job control aimed at us too. And we currently own the terminal, meaning tcgetpgrp on stdin equals getpgrp. If all hold, I call tcsetpgrp to the child's group and send SIGCONT to the whole group with kill(-group), since other members may have stopped too. Then I keep waiting without printing anything. If any check fails, or tcsetpgrp or kill fails, the existing notice-and-resume path still runs.

A flag records that I handed the terminal over. When wait4 returns something that is not a stop, I take the terminal back before returning. Calling tcsetpgrp from what is now a background group raises SIGTTOU on us, so I ignore SIGTTOU around that call and restore the old disposition afterwards. The non-resume path is unchanged: there, a stop remains the terminal's job control.

A test should run a program that calls setpgid(0,0) and then reads a line from the terminal under a pty. It should check that the program gets its input and finishes, that no stop notice appears, and that Vorlix can read from the terminal afterwards.